The tests that process orders set the global login (gLogin) to a user, but the database connection stays as korva. On a protected server, which is now the default for test runs, the processing then runs under the wrong role. These tests should act as the signed-in person on the server too, so they check what that person's role may actually do.

Today these tests create a user with e.Usuario, set gLogin (to " ANA " in one case, "beto" in the other), build orders and open frmProcesar. The shared connection is never switched. The Entorno setup now protects server databases unless QUIMBEL_PRUEBAS_PROTEGIDA=0, so that connection is korva's role. That makes every statement the dialog runs a korva statement, even though the program believes ana or beto is signed in. The fix is to call e.Entrar right after setting gLogin. That moves the shared connection to the person's role, using the login as the password as Usuario gives it. On SQLite or an unprotected server it does nothing.

There is one edge case. The ana test deliberately signs in as " ANA ", with blanks and upper case, to show that the program normalises the login. The server role is probably named after the stored login, though, so there I pass "ana" to Entrar and keep gLogin as typed. The beto test can pass gLogin directly. Entrar must come before the orders are made and the dialog runs. The tests should keep their present assertions and pass on both engines, now under each person's own role.